The FLTK backend and the Win32 backend each carry their own copy of the same registry of control classes. Both copies register by exact type and find by exact class first, then by the most recently registered base class. Any fix or change to that lookup has to be made twice and could drift between them. The wanted outcome is one shared table that both backends use, with the same lookup behaviour and the same registration call sites.

Today the FLTK widgets file keeps a function-local static deque of Registered entries, each holding a type_index, an accepts predicate and the FltkWidgetClass. RegisterFltkWidgetClass replaces an entry whose type matches, or appends a new one. FindFltkWidgetClass first checks for typeid(control) exactly, then walks the deque in reverse and uses the first entry whose accepts returns true. The deque is there so that the pointers it hands out stay valid when later entries are added. The Win32 file repeats all of this for Win32ControlClass. I'll move the logic into a templated ControlClassTable in its own header, with Register<T> and Find. Each backend then only exposes its table through an accessor, FltkWidgetClasses() here. A single template is better than keeping two registries or one shared through type erasure, because each backend's class struct differs and the template keeps Find typed.

The templated RegisterFltkWidgetClass<T> wrapper stays, so existing registrations compile unchanged. EnsurePeer has to call FltkWidgetClasses().Find(control) from now on. The shared table must keep these properties: replace-on-reregister, exact class winning over base class, latest registered base class winning, null for an unregistered class, and addresses that stay stable as entries grow. A test should pin down each of them. The deque and typeindex includes can go from these files.